JSON string escaping is awkward to follow: the helper that picks an escape hands back only a partial prefix for most control characters, and the string writer has to spot that prefix and finish the escape itself. The logic for one escape should live in one place so it is easier to read and harder to break. The JSON output must stay byte-for-byte the same.

Today JsonEscape returns a string_view: the full escape for '"', '\\', '\n', '\r' and '\t', an empty view for bytes that may stand as they are, and just "\\u00" for any other byte below 0x20. AppendJsonString uses the empty view to mean "copy as is". When it gets the "\\u00" prefix, it compares the string again and calls AppendHexByte to add the two hex digits. So one escape is built in two places, and the caller depends on a sentinel string value. That comparison also runs for every escaped byte. I want to split this into two parts. NeedsJsonEscape answers the yes/no question: the byte is below 0x20, or it is '"' or '\\'. AppendJsonEscape writes the whole escape straight into the output, including the hex digits in its default case. This way no string view has to carry two meanings.

The default case is only correct because callers call it only when NeedsJsonEscape holds. The quote, the backslash and the three short forms ('\n', '\r', '\t') are matched before it, so it sees only the remaining control bytes, and I will say so in the comment. The run-copying in AppendJsonString stays as it is. Tests should pin the output: quote and backslash, the three short forms, other control bytes such as 0x00, 0x01 and 0x1F getting "\\u00" plus two hex digits, and 0x7F and bytes at 0x80 and above passing through unchanged. I still need to check whether anything else called JsonEscape.